On the splash screen, the version and platform labels are too narrow. Longer version strings or platform text can be clipped or crowded. The labels should have enough room to show their full text while staying right-aligned against the same right edge as before.

In frmSplash, lblVersion and lblPlatform are created with a left of 4300 and a width of 2300, so their right edge sits at 6600. Both are right-aligned. Their text is set at 12 and 11 points respectively, and lblVersion starts empty, so it is probably filled in later. A longer version string can overflow that 2300-wide box. I want to widen both to 3200 and move their left edge to 3400. The right edge then stays at 6600, so the right-aligned text lands exactly where it did before.

I could shrink the font instead, but that makes the text harder to read, and there is spare horizontal space to the left. The wider box runs under lblProductName (2000 across, 4700 wide, at top 900), but at tops 1800 and 2160 the labels should still clear it vertically. I should check that nothing else is placed in that band and that the form's width holds the 6600 edge. A test should confirm both labels keep their right edge and show a long version string in full.